A history row for an update never says how the update actually ended on the target or what firmware it runs afterwards. The target only reports that after it has restarted and the operator connects to it again, and today that report is dropped. When a finished update's target is reached again, its reported status, result and new firmware version should land on that attempt's row. A cut-short attempt must never take a report that belongs to an earlier update.

Right now the window writes an attempt's row when the transfer starts and completes it through Finish when the transfer ends. After a successful update the row's otaResult stays empty, because at that point the target has not restarted and has nothing to report. When the operator clicks Connect again, the found device carries OtaResult and a firmware version, and nothing records them. ShowLastUpdate also opens a fresh THistoryConnection on every refresh, which is wasteful for a line that refreshes often.

I'll give THistoryConnection an update that fills ota_status, ota_result and firmware_after on one row. Picking the row matters most. Taking whatever Last returns for the serial is tempting, but it would attach a report to the wrong attempt. The row has to come from this process (pid and host), have result 'ok' or 'failed', have bytes_sent equal to a non-zero image_size, and have no outcome yet. Among those I take the newest. A failed attempt that sent only three blocks then stays untouched, since the target's report must come from some earlier full image. Requiring the fields to be empty means a second reconnect does not overwrite the first report. On the form side, a small hook runs the update only when the store is usable. It shares one persistent reader connection with ShowLastUpdate, kept on the UI thread.

The tests should pin both sides. After a successful update, otaResult is empty at first. After reconnecting there is still exactly one row, now holding the simulator's status 0xFFFFFFFF, result 0x12241224 and firmware 18. For the short failed attempt, a disconnect and reconnect must leave otaResult empty.